A harness run that never ends by itself, such as the main menu with no frame or time limit, can write its JSON Lines trace until the disk fills. The trace should have a size bound, 2 GiB by default and settable with --trace-limit in MiB. Reaching it should stop the run with a clear reason and a failing status.

Today Options carries for the trace only trace_file and trace_every, and Trace::line writes and flushes every line with nothing counting bytes. Nothing in the run notices how big the trace is. I add trace_max_bytes to Options, defaulting to 2 GiB, and pass it into the Trace constructor. Trace keeps a byte count and refuses any line that would push it past the bound, then marks itself full. Refusing before writing, not cutting a line partway, keeps the file valid JSON Lines and never over the bound. The platform's present checks full() next to the frame and time limits and finishes with "trace-limit". main then returns 1 for that reason as for a crash, and prints the message to stderr. The Result comment lists the new reason, plus "levels-done" and "screen", which were missing from it.

--trace-limit takes mebibytes and is bounded so that shifting by 20 cannot overflow. The test runs the never-ending menu with a 1 MiB limit. It checks for status 1, exit_reason "trace-limit", and a file size at or under 1 MiB but within 16 KiB of it, so the stop comes near the bound and not early.